The tests drive the main frame by reaching straight into its data members. That only works because those members are public, so any code can read or change the frame's playback, capture and recording state. The play state and the follow-up after a stop are bare integers, and the tests compare them against magic numbers like 0, 1 and 2. I want the frame's state kept private, with named values for play state and after-stop actions. The tests should still be able to inspect and set that state on purpose, and they should read clearly about what they check.

Right now the playback, resume, drop and device-event tests poke fields like m_nPlayState, m_nMode, m_nPosition, m_bSeeking, m_bRepeat, m_bReinitAfterStop, m_evCaptureDone and m_strCurrentFile directly through frame->. The resume fixture asserts m_nPlayState equals 2 after command 1103 and 1 after 1104. The drop table stores its expected after-stop follow-up as a plain int, 0 or 2. The meaning of each number lives only in the frame's code, and nothing stops production code from setting these members from outside. The tests are the reason the members stay public.

I'll make the members private and give the tests one narrow door: a test-only peer, declared a friend of MainFrame, that returns a reference to the frame's internals through Peer(frame). I'm choosing this over public getters and setters. Those would widen the production interface just for tests, and many of these fields, like m_nPosition, m_bSeeking and m_bRepeat, are written by tests only to stage a situation. Alongside this, the play state becomes an enum, PlayState with Stopped, Paused and Playing, and the after-stop follow-up becomes an AfterStop enum, so the drop cases name their expectations. The play state is read through .load(), which suggests it is probably atomic. Comparing against load() gives gtest a plain value it can compare and print on failure. Every test file that touched frame members needs the peer header included and its accesses rewritten, and the frame's own code needs its integer comparisons turned into the enum values.

The behaviour must not move. The same sequences of Velta calls, the same mode changes and the same messages should come out. The tests should keep pinning Playing after 1103, Paused after 1104, and Stopped with capture mode restored once the decoder reports its end. They should also keep the drop table's after-stop expectation, now as a named value rather than a number.